The key-state helpers still take plain ints and are called with Windows virtual-key codes such as VK_SHIFT and VK_CONTROL. That holds even though the only real backend reads X11, and the test fakes hold sets of raw ints. Any integer can be passed, and nothing ties a caller's number to the handful of keys the backend can actually answer for. The keys we ask about (Shift, Ctrl, Alt and the three mouse buttons) should be a closed, named set that the compiler checks. This should be done without changing how Shift and Ctrl held at startup or exit skip the saved settings.

Right now IsKeyDown and AreKeysDown take int codes and forward them to TMyKeyStateSource::KeyDown(int). TMyX11KeyStateSource switches on VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL and VK_MENU, and everything else falls to a default returning false. The callers all pass VK_ constants: SkipAll, LoadSettings, SaveSettings and the intake's ShiftHeld. So do the fake key sources in the tests, which store std::set<int> and std::vector<int>. The VK_ names belong to a platform this code doesn't target, and an int parameter accepts anything.

I'm replacing the int with a scoped enum, TMyKey, whose members are Shift, Control, Alt, LeftButton, RightButton and MiddleButton, matching the six cases the X11 source handles. I'm not keeping VK_ aliases, because a typedef over int would leave the interface as loose as it is now. The interface, both free functions and every call site change together. In the X11 switch I drop the default and return false after the switch, so the compiler can flag a missing enumerator. A value cast from outside the enum still reaches that return, and the X11 test keeps covering it with static_cast<TMyKey>(0x7777).

Callers need mechanical updates. In this settings test file, env.keys->down gets assigned TMyKey sets in the Shift+Ctrl, Ctrl-alone and Shift-alone cases. The real-keyboard test waits on IsKeyDown(TMyKey::Shift) and IsKeyDown(TMyKey::Control) after the xdotool keydown and again after the keyup. The fake's down and asked containers become std::set<TMyKey> and std::vector<TMyKey>, and std::set over a scoped enum works with the default ordering. The intake test's Shift case and the key-state unit test change the same way. I'm also moving other Windows-named constants to project ones where I touch nearby code: FILE_ATTRIBUTE_DIRECTORY in the folder scan, and the media-graph event codes that should become TMyGraphEvent.

Behaviour has to stay the same. The settings tests should still show that Shift plus Ctrl skips both files at start and at exit, and that Ctrl alone changes nothing. They should also show that Shift alone leaves the saved bounds unapplied while the volume of 30 still loads. The key-state unit test should keep checking that AreKeysDown stops asking at the first key that is up, with asked equal to just Control. Without a source, nothing should be down.